When the updater fetches a new copy of itself, it ignores the file size given in the update list. The download is not told how large the file should be, so progress and size expectations are lost. The size from the list should be passed along to the download.

In GFilesThread::UpdateSelf, once the local file's MD5 differs from the listed one, the code calls StrToInt(entry.Size) and throws the result away. It then calls DownloadFile with only the URL, the packed target path and true. So the update list's size for the packed copy is parsed and then never used. That looks like an unfinished hookup: the call was there for a reason but its value went nowhere. I want DownloadFile to get that size, probably so it can report progress or check the length. That means DownloadFile needs a fourth parameter, and I still have to check its declaration and any other callers.

StrToInt returns a signed value, and the list could hold a negative or malformed size. So I clamp it to at least 0 with std::max<int32_t> before casting to uint64_t, and 0 probably means "unknown". A test should cover three cases: a normal size reaches DownloadFile unchanged, a negative size arrives as 0, and the MD5 check of the unpacked file still runs as before.